Today a single bad row in a project's scene table makes the whole element fail the check, so no scenes load at all. One bad row can be an unsafe id, an out-of-range number, a duplicate id, number or song item, or text that is too long. Instead, a project load should skip only the rows it cannot use and keep all the others. The whole element should be refused only when its current scene lies outside the table.

Right now `check` goes over every row of the element. A row fails it if its number is outside `m_table.sceneCount()`, its id is not a safe file name, its texts do not fit, or its id, number or nonzero song repeats one seen earlier. Any such row, or rows present without the player library, refuses the whole element. So one bad row in a saved project throws away every good scene in it. I want `check` to keep only the current-scene test: the current scene must be none or below the scene count. The per-row tests move into the load itself. A new private `loadRow` decides whether each row is usable against the ids, numbers and songs already taken, which I keep in a small `rowsTaken` struct so `load` can pass it from row to row. A row that fails is skipped and the next one is read.

The return value of `load` changes to mean whether the last row loaded, and it is true when there are no rows. The header comments must say this, and the class comment should no longer promise that the whole element is checked first. The case of rows without the library probably now fails inside `addRecord` per row, which still needs a look. Tests should pin down three things: a duplicate song or number keeps the first row and drops the later one, an unsafe id is skipped while its neighbours still load, and an out-of-range current scene still leaves the table unchanged.